The library pane lists only the part libraries, followed by any that failed to load. There is no quick way to get back to parts used recently or to parts marked as favourites. Users have to find them again through the libraries or the search every time. The pane should offer "recent parts" and "favourite parts" entries above the libraries. Choosing one shows those parts in the parts list. That choice must not clobber the remembered library, which is restored at the next start, and it must not be undone when a part picked from it changes the current library.

Right now the pane's list view holds one row per loaded library (`rows_`), then one row per load problem (`problems_`). Row numbers double as library indices. `Problem` subtracts `rows_.size()` to find a problem. `TipText`, the text fill in `OnUpdate` and the selection handler in `OnNotify` all index `rows_[row]` directly. `lastIndex_` is both the selected list row and the library number that `SaveSettings` writes through `WriteLastLibrary`. That identity is exactly what breaks once two fixed rows go in at the top.

So I want one place that turns a list row into a kind and an index, instead of scattering offsets. A `Row(int)` wrapper calls `LibraryRowAt` with the two counts, and `LibraryListRow` goes the other way, from a library index to its list row. I would rather put those in a small pure helper than keep arithmetic inline in the pane, because then the mapping can be tested without a window. `Problem` and a new `Library(int)` both read through `Row`. They return null unless the kind matches, so `TipText` and the text loop stop trusting raw bounds. The two special rows take their captions from `texts::RECENT_PARTS` and `texts::FAVOURITE_PARTS`, and every other row keeps its display name.

The harder part is `lastIndex_`. It must stay a library index, because that is what `RestoredLibraryRow` returns and what is saved. Selecting it in `OnUpdate` now goes through `LibraryListRow`. Choosing the recent or favourite row has no library number, yet the list view first deselects the old library row, and that path zeroes `lastIndex_`. I'll keep a `leftIndex_`. When a library row is deselected it takes the current `lastIndex_`, and when one is selected it follows the new index. Selecting a part-list row then restores `lastIndex_` from it, so the saved library survives a detour through recent parts. That path deliberately leaves the document's current library null and skips `UpdateAllViews`. Showing the kept parts is someone else's job, reached through a `rowChosen` callback. The main window wires it to its part commands. I also fire `rowChosen` for ordinary library rows, before setting the library, so the listener can drop the kept-parts view.

There is also an edge case in the non-pending branch of `OnUpdate`. Today, when the document's current library changes without a pending update for this pane, the pane selects that library's row, meaning the user picked a search result. While a part list is selected, picking one of its parts will set a current library too. Following it would yank the selection off the part list, so I skip the follow when `SelectedPartList` reports a part list. `SelectedPartList` returns `None` for anything else, including no selection, since the mapping has to cope with -1.

Elsewhere the main window needs the callback hooked up and the commands object created. The main window test that counts library rows and selects "logic" by row number shifts by two: eight items, with logic at row 4.

Tests should pin down the row mapping. Rows 0 and 1 are the part lists, then come the libraries, then the problems, and out-of-range rows such as -1 map to none. The round trip through `LibraryListRow` must hold. The window test should check the item count and that selecting a library row still fills the parts list. Ideally it also checks that choosing recent parts after a library still saves that library as the last one, and that picking a part from a part list leaves the part list selected.